The launcher's options header lines up its trailing comments in wide columns that do not match how the rest of the launcher sources are now formatted. The header should follow the project's formatter layout, so that reformatting gives no churn and reviews of real changes stay readable.

The TLauncherOptions struct and the TOptionsOutcome enum carry trailing comments padded out to a hand-picked column. For example, ScriptFile and Frames share one wide column, and the enum entries are padded past a single space. The launcher's source files are moving to a different style alongside this header: opening braces on their own line for function definitions, no braces around one-statement bodies, and short switch cases on one line. When the formatter runs over this header, it realigns these comments. It aligns each run of consecutive commented members to the longest one in that run, so ScriptFile and Frames each get a single space, the TraceFile, AudioOutFile and Faults group aligns on Faults, and the enum comments align one space after "FaultHelp,".

I only accept the formatter's whitespace here. No member, default value, enum order or comment text changes, so behaviour stays the same. A build and the existing option-parsing tests should confirm this, and no new test is needed.